The waveform and vector scopes only keep the reduced screen points of the trace they draw. The stereo samples behind that trace are lost. Callers such as a freeze/export feature or tests should be able to read the exact interleaved 16-bit frames the current trace came from. Nothing should be returned before a trace is drawn or after the source changes.

Today the display base class keeps FLeftPoints, FRightPoints and FPointCount, plus the column work arrays, but no copy of the input. After ProcessSamples returns, the raw frames are gone. I'll add a protected helper that copies 2 × frames int16 values into a vector. A frames value below zero is clamped to zero. I'll also add a public read-only span accessor. Keeping a copy, rather than a pointer to the caller's buffer, matters because that buffer is probably reused by the wave input. A span return matches ColumnArray.

The waveform display keeps FSweepLength frames only when ReduceWaveform produced points. The vector scope keeps w frames only when its reduction did. Otherwise the copy becomes empty, so a failed or skipped trace never leaves stale data behind. SetSource must clear the vector. Tests should check that the copy is empty initially, after a zero-point reduction, and after SetSource. They should also check that left comes first and the length is exactly twice the frame count.